The input guard already keeps the second press of a double click from answering a question that the first press raised. It does not yet say the same for three other ways the first press can change what lies under the mouse. A menu entry can open a window there. A window manager's close box can close a window that lay over a button. A button can hide itself and show another in its place. In each case the second press should reach nothing and move no focus. A deliberate click a little later must still work. Otherwise a user's double click does an action they never aimed at.

The guard test file has one double-click test now, TheRestOfADoubleClickAnswersNoQuestionItsFirstPressRaised. It covers a question box that the first press raises. The same stray second press can land on a fresh target in other ways, and nothing here pins those down. Other tests in the project already point this way: the entry window wants a double click on the timetable's close box to write nothing, and the cancellation list wants "ja" to ignore the second press when it appears under the mouse. I want the general rule stated once, at the guard level, with plain widgets and no form logic in the way.

I will write one test that runs over a table of cases instead of three near-copies. Each case takes the queued time of the first press and returns the button that the mouse stands over once that first press has acted. The shared body then does the same checks for every case. The three cases are a menu entry, a close box and a control shown in place. For the first, a QMenu pops up so that its "Tools" entry lies under kMouse, and triggering it moves a second top-level widget so that its "Ja" button is centred under the mouse. For the second, that widget is shown over the main window's button and closed through closeBox, which gives it no timestamp of ours. For the third, clicking the main button hides it and shows a same-sized button in its place. This needs the QMenu and functional includes.

The shared body must keep the cases apart. Each case starts 10000 ms after the one before, so no case reads as part of an earlier double click. Before each case the other window is hidden and the focus goes back to the field. The second click comes 150 ms after the first and must produce no clicked signal. The focus widget must also stay the same. To make that check mean something, I give the target Qt::StrongFocus first, so a press that did get through would take the focus. A third click at 700 ms must produce exactly one clicked signal. That shows the guard blocks only the rest of the double click and does not disable the target.

Some edge cases need care. I assert the target is visible before clicking, so a case that fails to show its window fails loudly instead of passing on a hidden button. The counting connection is dropped at the end of each case, so counts do not carry over between cases. The hide-and-show connection in the last case stays in place, but it is the last case, so nothing runs after it. The menu's popup position depends on actionGeometry, so I deliver the queued events once before the click on it lands.

The guard itself probably has to learn these cases. It has to notice that a window opened or closed, or that a widget was shown under the mouse, between the two presses. Where that lives in the guard still needs a look. The tests should pin down the outcome only: no click, no focus change, and a click that goes through after the double-click interval.